When the run's test room plays into its own output, that output shows up as an ordinary playback device. A share can therefore be offered or pointed at it by id, and the room's sound then comes back into the share. Outputs that the run script creates with `lumaspire.capture=never` should not be devices at all: they should not be listed, their ids should find nothing, and their monitors should not count as recording devices. Normal outputs, including the one the computer plays into, must stay available. Separately, a failed enumeration should make clear whether no server was there or a server was there but did not answer.

Right now every sink the server reports becomes a playback device. `sink_of` fills a `SinkInfo` with the name, description, monitor source and sample spec, and nothing else. Neither the listing nor `device_by_id` has a reason to skip the test room's null sink. Monitor sources are already refused as recording devices, so the room's monitor is not the problem. The problem is the sink itself being captured. I want a marker that the run script can set when it loads the sink. The shared constants `kCaptureProperty` and `kNeverCaptured` name that marker, and `SinkInfo` gets a `never_captured` flag that is read from the proplist.

I prefer a sink property over matching the sink's name or description. The run script controls the properties at creation. A name filter would be fragile and would also hide a real device that happened to share the name. Being a property of this program's own, it cannot clash with ordinary sinks. The proplist can be absent, and the value must equal `kNeverCaptured` exactly, so any other value leaves the sink a device.

The test should make the room the way the script does: a null sink carrying `device.description`, `lumaspire.run=1` and the capture property. Beside it goes a plain shared sink, which is set as default. The test checks that the room's description never appears among the listed names and the share's appears exactly once. It checks that `device_by_id` refuses `PulseAudio:sink:lm_room` but finds `PulseAudio:sink:lm_shared`, and that `PulseAudio:source:lm_room.monitor` is refused too. Counting names needs `<algorithm>`. The test relies on a daemon helper that loads a null sink with arbitrary properties, which still needs a look in the fixture. What happens when the room itself is the default sink is not covered by this test and probably deserves a look.

The enumeration error has also become a structured `Error` rather than a string, because a server timeout now reports `Error::no_answer()`. The no-server test has to read `.text` to check the message is non-empty. It should also assert that `unanswered()` is false, so that a missing server is never mistaken for a busy one.